Every folder the user enters through the directory watch component starts fresh reader threads, and stopping or replacing the watch joins them again. Browsing through folders therefore keeps creating and tearing down threads. One component should keep a single reading thread for its whole life. Watches, stops and watches that end should reuse it, and it should go away when the component is freed. A folder that keeps changing must also not delay noticing that the folder itself was renamed or removed. Tests should pin down both the thread count and how quickly the end is reported.

Today each Reader owns its own WorkerThread. Start asks for the first read on the calling thread, so that a folder the platform cannot watch fails at once, and then starts a worker that asks for the reads after that. The destructor resets the worker, which cancels its read and waits for it to finish, and then finishes any read still pending. A watch has a folder reader and a parent reader that looks for the folder's removal or renaming. So every Watch call starts two threads and joins the two from the watch before. Nothing is wrong with the reports, but the thread churn grows with how much the user browses.

The header already points at the shape I want. The component should hold one WorkerThread, started by its first watch and kept until the component ends. It should also hold a mutex and one event per slot, folder and parent, that outlive any reader. Readers become per-watch objects that the worker serves. A new Reader takes the slot's event instead of making its own. StartReading puts a reader into a slot, and RunWorker is the loop. The class comment has to change from "worker threads" to one worker that never waits for the component's thread. The source file no longer needs WorkerThread itself.

The lock is the delicate part. The owning thread replaces readers while the worker may be serving them. A std::mutex or a critical section may spin or wait in user mode. Under Wine, a read finishes only once its issuing thread next waits in the kernel. The owning thread, holding the lock, waits for the worker's cancelled reads, so a user-mode lock can deadlock there. A mutex object waited on with WaitForSingleObject avoids that. Since the events now belong to slots, an older read's late signal can wake the wait on a new read. The Reader destructor must therefore loop on GetOverlappedResult until HasOverlappedIoCompleted, resetting the event each time.

Sharing one thread brings a fairness risk. If the worker always serves the first signalled handle, a busy folder can starve the parent's read, and the rename goes unnoticed for thousands of batches. The worker must serve the two reads in turn.

For tests, I count this process's threads with a toolhelp snapshot. I take the baseline after the first watch, because Wine starts its own device-notice thread at the process's first watch. Then I cycle Watch over six folders three times with Stop between rounds, and the count must never move. A watch that ends because its folder was moved away must leave the count as it was. A second component must add exactly one thread, and freeing it must remove that thread. I use ASSERT rather than EXPECT, since under Wine a failure's output may itself start a thread and spoil the counts after it.

A second test keeps a writer creating and deleting files in a folder. The writer falls back to the moved name so it keeps going after the rename. The test waits for a report of one of those files, renames the folder, and expects "ended" after fewer than 20 further batches. Taking turns gives only a few batches there, while starvation would give thousands.